Formatting a number spends more time than it should in the step that turns a value into its exact decimal digits. Each call builds a full-length digit string and only then trims it, which usually allocates. That matters when large batches are formatted. The digits produced must stay exactly the same.

Today exactDigits splits the magnitude with std::frexp and scales the fraction up with std::ldexp(fraction, 64) to get a 64-bit significand. It then writes kSignificantDigits characters, builds a std::string of that full length and calls dropTrailingZeros on the result. The fraction lies in [0.5, 1), so multiplying by the literal 0x1p64L gives the same value exactly: scaling by a power of two only moves the exponent. That avoids a library call without changing any result.

For the string, I trim first and copy only the digits up to find_last_not_of('0') on a string_view over the buffer. Most trimmed results then fit in the string's small buffer and need no allocation. The leading digit is never 0, so the search always finds a digit, and the npos + 1 wrap that would give an empty string cannot happen. It is probably worth confirming that zero never reaches this path.

With the call gone here, dropTrailingZeros may have no other users, which needs a look. Tests should pin that digits and exponent are unchanged across many magnitudes, especially values whose digits end in zeros.